The property sheets (paging, site configuration, zone and group routing) each hold a reference to the whole main form. Through it they reach the site file, the capcode area, the version range, translation, undo/redo and the "page is being refilled" state. Some of them also reach into the global data module and null-check it everywhere. A sheet cannot be built or tested without a full main form, and each sheet keeps its own save-and-restore of the refill flag. The sheets should depend only on a narrow context holding what they use, with behaviour unchanged.

Right now the paging sheet keeps a TMainForm reference in fForm. It goes through it for SiteFile(), CapCodeArea() and SetCapCodeArea(), VersionRange(), Translate(), UndoRedo() and the UpdatingPage flag. In an anonymous namespace it also has tQuietRefill, a small RAII class that saves UpdatingPage, sets it to true, and restores it on destruction. RefreshPagingPage uses it, and so do the two exit handlers that write a value back into an edit, so their change handlers ignore the write. The site config sheet does the same save, set and restore by hand in RefreshSiteConfigPage and ShowFirmwareVersion. If any path ever returned between the set and the restore, the flag would stay stuck. On top of that, the paging, zone and group sheets reach the global Data pointer and guard each use with a null check.

The real coupling is the include of mainform.h and the form type in every constructor. The sheets use maybe a dozen members of the form, so I want a tSheetContext type that exposes only those: SiteFile, CapCodeArea/SetCapCodeArea, VersionRange, Translate, UndoRedo, SetCodeOK, RefreshActivePage, RefreshRoutingSources, DataModule, Refilling and RefillFlag. The main form can implement it, and a test can provide a small fake. The constructors take tSheetContext& and the member becomes fContext. Updating() now reads fContext.Refilling().

For the refill flag I considered two options: keep a per-sheet guard that calls a setter on the context, or move the guard into its own header. The paging and site config sheets need the same restore-on-exit behaviour, and the site config sheet is already doing it by hand. So I'll put tRefillGuard in ui/refillguard.h and have it take the flag by reference via RefillFlag(). The guard stores the previous value, which keeps nested refills correct. RefreshPagingPage calls exit handlers indirectly through setText, and the site config refill calls UpdateCodeOK. The inner guard must not clear the flag while the outer one is still active, and restoring the saved value handles that.

DataModule() returns a TData reference, not a pointer, so the null checks on Data go away. In the paging refill, the condition becomes "CFG file exists" on the context's data module, still falling back to kDefaultDECTMask and kDefaultDECTDigits. spnRePageTimeChange now only tests Updating(). In the zone and group sheets, ZoneOf and GroupOf become members that go through the context. I need to confirm that ZoneList() and GroupList() are never null while a sheet exists, because the old free functions checked both the data pointer and the list. The zone sheet also gets an Activated() hook that shows its equations and asks the context to refresh routing sources. Whoever switches pages should call it, so that caller needs a look. The group sheet also includes zonesheet.h, and that include can go.

Outside these sheets, the main form has to derive from or adapt to tSheetContext and pass itself in when it builds each sheet. Any other code that constructs a sheet with the form needs updating, and headers that forward-declare TMainForm should switch to tSheetContext.

Tests should use a fake context. One should check that RefreshPagingPage leaves Refilling() at its prior value for both a false start and a true start. Another should check that the exit handlers restore a text without it counting as an edit. A third should check that area tab and up-down changes update the context's CapCodeArea. With a data module that has no CFG file, the defaults should appear. The site config refill should leave the flag at its prior value, and the zone and group equation edits should record one undo group and call RefreshActivePage.